The main window is meant to stop shrinking at 760×500 for the whole window, title bar and borders included. Today that minimum applies to the client area only, so wherever the platform draws a frame the window ends up larger than intended. The form tests hide this because they assume a frameless platform. The tests should state the intended outer minimum. The centring check should also hold up when the window is wider than the screen, instead of demanding a horizontal centre that the platform cannot give.

The startup test checks that frameGeometry().size() equals size(), justified by the comment that the offscreen platform draws no frame, and then that minimumSize() is 760×500. That only describes the client area. Qt's minimumSize constrains the client, not the frame, so on a framed platform the outer window's minimum is 760×500 plus the frame. I want the test to state the real requirement: work out the frame as frameGeometry().size() minus size(), and check that minimumSize() plus that frame is 760×500. When the frame is zero this reduces to the old check, so it works either way. Checking the stored minimum alone isn't enough, so I also resize to 100×100 and expect frameGeometry().size() to come out at exactly 760×500. The form code probably has to set its minimum as 760×500 less the frame, which is only known once the window is shown. That code still needs a look.

The centring test compares the frame centre with the centre of the available area, within 1 pixel on both axes. The form is 820 wide and the offscreen screen is 800 wide, so the platform keeps the window on screen and the horizontal centre cannot match. I keep the vertical check as it is. Horizontally, I check the centre only when the outer width fits the area. Otherwise I require the window to span the area, left at or before the area's left edge and right at or past its right edge.